Anything in the program can reach into the USB unit's transmit and receive buffers. Callers fill the transmit buffer byte by byte and then ask for a send as a separate step, and they read the receive buffer directly. A timer tick that runs in between, for example while a question dialog is open, can overwrite a message that is half built or not yet sent, and the wrong bytes reach the device. Every message should go out whole, in the form it was built, in a single call. If the bridge accepts fewer bytes than it was given, that should show up in the log.

Today the transport class holds TxBuffer and RxBuffer as public pointers. The upload code, the algorithm-file loader, Link, SendHexMessage and the note-filter save all write into TxBuffer and then call WriteUsbBuffer(n) as a second step. Readers call ReadUsbBuffer and then copy RxBuffer themselves. Two callers convert hex the same way, stopping at the first non-hex pair but still sending n bytes. Because the buffer is shared and filling it is split from sending, anything that runs between the two steps can change the message. WriteUsbBuffer also says nothing when FT_Write accepts fewer bytes than it was asked to send.

I'll make the buffers and WriteUsbBuffer private. In their place I'll add Write(QByteArray), which copies at most kBufferSize bytes and sends them in the same call, and Read(), which returns the queued bytes as a QByteArray. WriteHex keeps the old hex behaviour, and hexPairs lets the upload log keep its "num of bytes" count. A read-only rxBuffer() accessor stays for waitForUploadAnswer, because it reads a fixed kAnswerChars from the buffer no matter how many bytes arrived. I'm not trying to lock the buffer against re-entry. Building and sending inside one function call already closes the gap without any extra machinery.

There are some edge cases. WriteHex must still send n bytes when it stops early, so the bytes after the stop keep whatever the last message left. That matches the current behaviour, and I'll say so in the comment. The file loader has to tell an empty file apart from a read error now that file.read returns a QByteArray. The note filter pads with leftJustified to count bytes, so the length matches the old send. When fewer bytes are accepted and FtErrorReporting is on, WriteUsbBuffer logs a line. Tests should check three things: Write truncates at kBufferSize, WriteHex stops at a bad pair and still writes n bytes, and a short FT_Write produces the log line.